On MySQL, a browse or record search over a text column with a case-insensitive, blank-folding collation sees rows like "p", "P" and "p " as equal. Those rows come back in no fixed order, so navigation can skip rows or repeat them. Rows should come back in a stable order, with rows of identical bytes kept together.

Today the ORDER BY for a browse ends at the key columns. The record search compares the key values with plain column expressions. Under a collation such as utf8mb4_general_ci, texts that differ only in case or trailing blanks tie, and so do some characters above U+FFFF. On a record without a unique key, nothing breaks those ties, so the position of a row within a tie is undefined. The base connection needs a hook that returns an expression comparing a text column by its bytes. It returns FALSE where the server has none. The MySQL connection overrides it. I cast to CHAR first so the bytes are in the connection's character set, which is also the set a value the driver sends arrives in. Then I cast to BINARY. A plain BINARY cast of the column would give bytes in the column's own charset, and those would not match the parameter's bytes.

The ORDER BY and the search chain both append these byte expressions after the collated columns, and the two must agree. A NULL test keeps the raw column. The test should mix "p", "P", "p " and characters above U+FFFF, and walk a browse on the text column in both directions.